The names of the settings file's sections and keys are typed out as string literals wherever they are used: in the loader, in the tariff-option click handler and in the internet time setter. They have already drifted, with "Hreste" in one place and "HReste" in another. Every section and key name should be defined once, in one place, and used from there. Reading a price should also give its displayed text and its numeric value together, rather than parsing the text a second time to work out the per-second rate.

Right now `LitIni` and `OptTarif_Click` call `LitPrix`, which returns only the formatted text. They then pass that text to `ParSeconde` to get `PleinSeconde` and `DemiSeconde`, so a value already parsed is formatted with the regional separator and parsed again. When the stored value is unreadable, negative or 100 or more, `LitPrix` returns `defaut` as given, without formatting it. Key names such as "HDebut", "TarifPlein" and "ServeurHeure" are literals at each call site, and the section constants `kOptions`, `kConnections` and `kSons` live in this header.

I'll put every section and key name in a new header, under a namespace, and include it here. The old section constants stay as references to the new ones, so tests and older code keep compiling without a rename everywhere. `LitPrix` will return a small struct holding the text and the value, with a method that gives the per-second rate as value / 60. I prefer that to keeping the string round-trip: parsing once avoids depending on the separator twice, and the fallback path becomes uniform. An invalid stored price now takes the parsed default and formats it, and if even the default fails to parse the value is 0.0. `LitIni` loses its default `aujourdhui` argument, so every caller has to pass the date explicitly. I still need to check each caller. The free `ParSeconde(const QString&)` stays declared, so other users aren't broken.

Tests should pin down a few things. An out-of-range or garbage price yields the formatted default text together with its matching value. `ParSeconde()` equals the value divided by 60. `kOptions` still compares equal to "Options". The key "HReste" is read the same way from both `LitIni` and `OptTarif_Click`.